The load-scores tests define their own one-byte-at-a-time byte source, OneByteWindows, and the data line reader tests define an identical one under another name. The two copies can drift apart, and each new test that needs a trickling source would add another. The tests should share one definition, so that every test feeding bytes one window at a time uses the same helper.

In this test file, OneByteWindows is a final ByteSource whose refill hands out the next single byte of a borrowed string as a fresh window and returns false once the bytes are used up. The data line reader tests carry a TrickleSource with the same body, word for word. Both exist to check that results do not depend on how input is split into windows, so they should behave the same. I am moving the class into a shared test header, trickle_source.h, under the TrickleSource name, and deleting both local copies. I keep that name because the other file already uses it and it reads well. Probably the test build will need that header on its include path.

Here I include the header and replace the two constructions: one in EachRowHasTheLineThatHeldIt and one in WindowsDoNotMatterAndLinesRise. The semantics must not change. The source still holds a reference to the string, which stays valid because `data` outlives `trickle` in both tests. It still refills one byte per call. No new test is needed. The existing comparisons of whole-buffer rows against trickled rows still check that window boundaries make no difference.